Re-reading a doubted number cell from its crop is too blunt today. It always enlarges the box three times and lets the OCR read any character. Some doubts are therefore never settled, for example a yen sign read as a "4". The re-read passes should be able to try other enlargements and confine the reading to characters a number cell can hold, so more wrong numbers get corrected.

At present CropReading::read pads the box, clamps it to the image, scales the crop by a fixed 3.0, and runs a copy of the TextOCR with minimumTextHeight set to zero. Nothing restricts what the OCR may output. So a doubted cell gets exactly one way of being re-read, and letters or stray marks can come back in a cell that can only hold a number. In the doubt pass, rereadDoubts is moving from a single Reader to a list of readers, tried in turn. To be useful, those readers need to differ in scale and in the characters they allow.

I'll add a scale parameter and a characters view to read, defaulting to 3.0 and empty, so existing callers behave as before. The characters go onto the OCR copy's characters field, and I need to check that empty there means unrestricted. I'll also add a numberCharacters constant covering digits, separators, signs, brackets, currency marks, dashes and blank, plus the letters of the currency codes. That way the readers in the repair pass share one set and don't each repeat a literal. Tests should pin down that the defaults reproduce the old output, that a non-3 scale is honoured, and that a character-limited read never yields characters outside the set.